When the node starts in mesh mode, the Admin API is bound without any mesh context, so mesh-specific admin operations cannot reach the supervisor's mesh state. The Admin API should be bound with access to the running mesh, so operators can inspect and manage it.

Right now start_mesh_supervisor calls bind_admin_api(supervisor, std::nullopt). The second argument is the optional context that the Admin API uses for mesh-aware handlers. Passing nullopt means that even on a node running the mesh supervisor, the API behaves as if no mesh were present. The signature already accepts an optional context, so the missing piece is constructing one from the supervisor. Building it inside the admin binding itself would tie the admin code to supervisor internals. A dedicated builder, build_mesh_admin_context, which lives in a header I include here, keeps that mapping in one place. The non-mesh start path can probably keep passing nullopt, but that still needs a look.

The error handling stays as it is: a failed bind still returns CoreError::Kind::ServiceStart. The builder is called before the network monitor and the mesh roles spawn. So whatever it captures must be references or handles into the supervisor, not snapshots of state that does not exist yet. I should check that the context does not outlive the supervisor. A test should start the mesh supervisor and confirm that a mesh admin endpoint answers with real mesh data rather than a "mesh unavailable" response.